Tests and windows refer to menu items by their string names, such as "N12", "N44", "Copy" and "SelectAll". A misspelt name compiles without complaint and only fails at run time, if it fails at all. A lookup of an unknown name can return a null action, and the test then crashes instead of reporting a clear failure. Menu items should be named by typed identifiers for each window, so a wrong name is caught when the code is built. The tests should use those typed names, and the notes pad should keep working exactly as before.

Today the tests reach actions with string keys. Examples are `window->runItem(QStringLiteral("N12"))`, `window->action(QStringLiteral("N44"))` and `pad->action(QStringLiteral("N1"))`. On the notes pad, `NotesPad` builds its own `QMenu` from `menu_rows(P, "PopupMenu1")`. It stores each `QAction` in `actions_` under the item's string. A `QHash` maps the strings "Copy", "Cut", "Paste", "SelectAll" and "Undo" to `QPlainTextEdit` slots, and every other row goes to `runItem`. `menuOpening` calls `takeText`, then `open_menu`, and then enables each action. For the five edit rows it uses the box's own state: a selection, `canPaste`, a non-empty document or undo being available. For the rest it uses `program_.notes.items.enabled`. Nothing checks a string key when the code is built.

I want each window's items as typed identifiers: `MainItem::N12`, `MainItem::N44`, `NotesItem::N1`, `NotesItem::Copy` and so on. `action`, `runItem` and `menu` then take an `ItemId` instead of a `QString`. The main-window side already appears to be moving this way, because the other test file now calls `window->action(MainItem::N20)` and `window->menu(MainItem::PopupMenu1)`. In this file I change the calls to `runItem`, `window->action` and `pad->action`/`notes()->action` in the same way. No assertion changes, so the behaviour the tests pin down stays the same.

For the notes pad I will not keep a hand-built menu and a private string hash. A shared `RegistryMenu` fits better. It is built from the registry rows for `NotesItem::PopupMenu1` and is given a callback that sends engine items to `runItem`. It emits `aboutToOpen` before the registry state is applied and `opened` after it. I connect `takeText` to the first, so the engine sees the current text before it decides what is enabled. I connect `menuOpening` to the second, so the box's edit state overrides the engine for the edit rows. `NotesPad::menu()` returns `menu_->menu()`, and `action(ItemId)` forwards to `menu_->action`. Keeping the string table in the pad would defeat the purpose, because one window would then still accept untyped keys.

There are edge cases to keep. The edit actions must still be wired to the box itself, so "Copy" copies the selection and is not sent to the engine. The test checks this: `Copy` is disabled with nothing selected and enabled after `SelectAll`. "Undo" must reverse the clearing done by N5 as a single step. N1 and N5 must be disabled once the box is empty. I still need to confirm that the reworked `menuOpening` applies the platform state for exactly those five items and leaves the rest to the engine. Separators and the "caption\tkey" text have to survive the move, since other tests check that an action's text ends with "\tCtrl+C".

Some other code has to change with this. The main window drops its local `SummaryLabel` and includes the new headers, including `registry_menu.h`. The other test file gains a `named` helper that resolves a name through `item_named` and calls `qFatal` if the window does not declare it. That covers the places where a test still starts from text. `notes_pad.h` needs `menu_` retyped as a `RegistryMenu*` and the `actions_` member dropped. Any remaining callers of the string overloads need to be found and converted.

The tests I am editing are the ones that guard this. The factorization box must reopen through `runItem(MainItem::N12)` and keep "97". The notes export must propose the right file names over two triggers of N1. Clearing with N5 must honour No and Yes, and Undo must restore the text. The N44 action's visibility must follow whether galculator is on the PATH. If these pass with typed identifiers, the change has altered how items are named and nothing else.